Budget alerts get lost. When no notification service is running and the tray balloon cannot reach the user, an alert still counts as given, so the user never hears of it, even after a restart. Alerts also quote the tariff's traffic money rather than the period's bill, and lack the currency and the two decimals the panel shows. The plan's included volume is also not used up period by period in time order. What is wanted: an alert counts only once someone has seen it, every figure matches the panel, and each period's bill is right.

Right now `HistoryRecorder::Tick` does two jobs. It records the connection, and through `Alerts(limits, sighting.figures)` it also works out which budget thresholds were crossed. It marks them as given and hands their texts back along with its one-off problem notices. The recorder cannot know whether the caller managed to show anything, yet it commits the alert anyway. That is the root of the lost alerts: when no notification service is there and the balloon does not reach the user, the alert still counts as given, and the next run stays silent too.

I will take alerts out of `Tick`. `Tick` will return only the notices. A separate `FreshAlerts(limits, running)` will give the alerts due for this sampling tick that were neither given in an earlier run nor handed out in this one. The caller then reports back: `AlertShown` records the alert as given, and `AlertUnshown` parks it in a queue. The recorder could instead be told up front whether a service exists, but that only moves the guess. Only the caller learns, after trying, whether anything was shown. While it is parked, an alert must not come back at every tick. A later unshown alert for the same budget replaces the earlier one, because the later one's thresholds cover it. `TakeUnshown` drains the queue, and the application calls it when `DesktopNotifier::serviceAppeared` fires. Since an unshown alert is never recorded, it is due again after a restart, and it stops once shown. `Tick` keeps its `PeriodLimits` parameter, now unused, probably to spare the callers.

The second problem is the included volume. `BaseUsage` gives a flat `Usage` from `UsageBetween` over the period, and `UsageAt` adds the step since the last stored sample. That tells nothing about how much of the plan's megabytes remain. I will make the base a `PeriodUse` built by `StoredPeriodUse(store, period, includedMb)`. The cache will be keyed on both the period and `includedMb`, so changing the setting rebuilds it. The running step goes through `included.Take`, so the latest unsampled traffic is the last thing to eat into the volume. `PeriodUsage` then returns a `PeriodUse`, and callers read `.used`. The script host's callback must be adapted, probably by rounding totals against the settings' limits.

The third problem is the alert text. It should state the bill, meaning the plan fee plus what was spent, at the tick that crossed the threshold, not at a later one. It should be formatted as the panel shows money, with the currency.

For tests, the `TickAt` helper will collect `FreshAlerts` and mark each one shown, so the existing threshold tests keep their meaning. The restart test will go through the helper instead of calling `Tick` directly. A volume test will straddle the March/April boundary with `includedMb` 100 and `planFee` 300. It should fail if March's traffic uses up April's volume, if the boundary sample is counted twice, or if the unsampled rest is billed as if it were all beyond the volume. April's bill should be 300 plus the beyond share of the step's cost, 75·10/55. March should keep 45 MB left and a bill of 300.

An unshown-alert test will cover the whole cycle. An alert marked unshown is not repeated at the next tick. A 100 % alert then replaces the pending 80 % one in the queue. After a restart the same text comes again, and once shown it stays quiet after another restart. A text test with budget 20 and fee 10 will give no alert at a spend of 5.99 and exactly "Израсходовано 80 % бюджета периода: 16,04 ₽ из 20,00 ₽." at 6.04.